Notices raised by the program's lower layers, meaning warnings and informational messages meant for the user, do not reach the user in the desktop application today. They should appear as ordinary message boxes once the application starts, so the user actually sees them.

At the moment, main sets the Turkish default locale and the window icon, then installs Qt's Turkish translations, and then opens windows. No step connects notices from the non-UI code to anything visible. That code probably reports through a hook or sink that nothing hooks up, so the notices are lost or go only to a log. I want the desktop application to install a handler once at startup. It lives in the dialogs area, next to the other UI helpers, and turns each notice into a message box. I prefer this to having every window check for notices, because it keeps the lower layers free of widget dependencies.

I call it right after the icon and locale are set and before any window opens, so early notices are caught too and the boxes pick up the icon. The hook itself still needs writing, or if it already exists in the lower layer, it needs checking. A test should confirm that a notice raised after installation reaches the handler, and that nothing breaks when no handler is installed.